When oversampling is switched on, a module is powered, the parallel modules are toggled, or bypass is left, the latency-compensated dry signal briefly plays silence or old audio. After preparation, settings and the first host tempo audibly glide from stale values. These transitions should be clean.

Today processDoubleBlock and processChain feed each dry latency line only while its delay counts. While oversampling is off or a module is unpowered, a line's ring is never written, and while the plugin is bypassed the mix lines are fed the cleared block, so their rings hold silence. Once it counts again, it outputs whatever it last held. In parallel mode the choice between the delay and reverb lines also depends on which module is on, so turning one off moves the dry signal onto a different line. My fix is to feed every line on every block. `delayChannels` takes a `delaying` flag: when false it records the block but leaves the buffer untouched. A helper, `delayDry`, takes a pointer-to-member selecting `bypassDryLine` or `mixDryLine`, so both paths share one rule. In parallel the delay module's line carries the latency. During bypass the mix lines still run on the input, so `processChain` is told not to delay the mix dry again.

Separately, prepareToPlay settles the glides of the delay module, the reverb module and the dry/wet stage. It also sets `firstBlockAfterPrepare`, so that a tempo first read in that block settles the glides instead of gliding toward it. Tests should check that a line switched from not delaying to delaying outputs recent input, delayed. They should check that leaving bypass gives correctly delayed dry audio, and that the first block's tempo does not glide.